IsHasProperty reports a property as present whenever the meta-object declares it, even when the toolkit's base class only declares it without publishing it, such as Caption on TCustomControl. Callers should get true only for published properties, matching what each control actually exposes.

Right now IsHasProperty returns true whenever metaObject()->indexOfProperty(name) finds the name. That counts every declared property, including ones the base classes mark as undesignable until a subclass republishes them. So a plain TCustomControl answers yes for Caption, even though it only declares it. The fix I want is to look up the index, fetch the QMetaProperty and also require isDesignable(). That way "published" means designable, which is how the toolkit already marks the difference. Keeping a separate list of unpublished names would drift from the class declarations. A null component or null name still returns false, and that check comes before the meta-object is touched.

The test needs a subclass that republishes Caption through its own Q_PROPERTY with READ Caption and WRITE SetCaption. That is a Q_OBJECT class in the test file, so the test also has to include its generated moc. It should check that the base gives false for Caption and true for Width, and that the subclass gives true for Caption.